When Quilfen starts under a C or POSIX locale, for example with LANG unset, Qt switches the character type to UTF-8 itself and prints a warning on standard error. That noise should not appear. Both the window program and the command-line tool should start quietly and still handle file names as UTF-8.

Right now main sets SIGXFSZ to be ignored and then builds the QApplication straight away. Under a C or POSIX locale, Qt notices that the character type is not UTF-8, changes it itself and warns on standard error. The command-line tool has the same problem, because its render command creates a QCoreApplication. I want to set the UTF-8 character type before Qt looks, so Qt finds nothing to fix. The call has to come before the QApplication is built. I could set environment variables or silence Qt's message, but the first changes what child processes inherit and the second hides the symptom without fixing it. So I am putting a small shared helper, quilfen::preferUtf8CharacterType, in its own header. It touches only the character type, and only when the locale is C or POSIX.

The CLI main needs the same call right after its signal setup. Whether that helper is already used anywhere else still needs a look. For testing, runCli takes environment overrides, where "NAME=" removes a variable. A test should run quilfen-cli with the locale variables removed or set to C and confirm that standard error has no locale warning. It should also check that a non-ASCII output path is still written correctly.